The auto-refresh countdown misbehaves around sleep. Time spent asleep is not noticed, and a failed refresh is never retried. Every refresh resizes the browser twice, which piles up surface buffers over a day of minute-by-minute refreshes. Work that should wait until the window is first drawn runs too early. Refreshing should recover after sleep and failures without wasting resources.

The main window header is the Qt side of the host interface, so it must implement whatever the logic now asks for. The logic needs both clocks to tell sleep apart from normal time. The monotonic clock, which the timers also run on, stands still while the machine sleeps, but the wall clock keeps going. I'll add a readClocks override that reads std::chrono's steady and system clocks in milliseconds. There is also a new RefreshWatchdog timer to create and connect. Tests get a fake whose run() advances both clocks and whose sleep() advances only the wall clock.

Paint currently sets the browser one pixel narrower and then back to force a relayout. Each resize gives the page's surface new buffers. I'll keep the single setGeometry, call it only when the area really changes, and leave the same size alone.

Site-selector loading should move until after the first picture is on screen. I'll override paintEvent and track m_firstPaintDone. On the first paint I queue a zero-delay single shot that calls mainWindowPainted, and skip it if a close has already started. Queuing rather than calling directly lets the picture reach the screen before that work begins.

The test harness should mimic this by calling loadSiteSelectors after load. Tests should pin down that sleep is detected from a wall-clock jump without a matching monotonic one, and that the browser is not resized when its size is unchanged.